Setting the busy cursor back to Default today clears every override cursor in the application, including ones set by other code. A nested busy region also wipes the outer one when it ends. Busy cursors should nest: leaving an inner busy region should bring back the outer cursor and leave everyone else's cursor untouched. Tests should catch a busy cursor that is never taken back.

Right now WindowServices::setCursor keeps a single state. In the Qt implementation it calls restoreOverrideCursor in a loop until no override is left, then sets a wait or busy cursor, or nothing for Default. Ending an inner busy section therefore drops the outer one, and any override cursor set elsewhere disappears too. The scripted test double stores only one m_cursor, so it cannot catch an unbalanced use. The fix is to treat cursors as a stack: pushCursor adds one override and popCursor restores exactly one, which matches how Qt's override stack works. Callers would hold a scoped guard instead of setting Default by hand.

In ScriptedServices I keep a vector of the cursors currently shown, innermost last, exposed through cursors(). popCursor on an empty stack reports a failure, and the destructor expects the stack to be empty. The Qt test should set an unrelated override first, nest two busy cursors, and check that the outer cursor comes back and the unrelated one survives.